Requests that carry an Origin of "null", from a sandboxed frame or a data: document inside one of our pages, are currently treated as coming from the page itself. They should be refused, including for channel keys. Only requests with no Origin should take the page's origin.

Right now Bridge::handle reads the "origin" header into caller.origin. If that value is empty or equal to "null", it replaces it with originOf(request.pageUrl). So an opaque origin inside an app page ends up with the app's origin and passes whatever origin check follows. That is wrong. "null" means the content is not the page, even though its pageUrl points at the page. Only a message from the page's own channel arrives with no Origin at all, and that case should keep falling back to the page address.

The fix is to narrow the fallback to the empty case only. A "null" origin then stays "null", and the later check refuses it. I'd rather not add a separate early rejection for "null". Leaving it to the normal check keeps one place that decides, so the 403 comes from there. I'll add a comment explaining why "null" is deliberately not mapped.

A test should set the origin header to "null" with a pageUrl under kivo::appOrigin. It should expect 403 both for an ordinary command key like "app|name" and for a channel key like "__channel|fetch", so that channel routing can't bypass the refusal. The existing test for the missing-Origin fallback should keep passing.